Applying recorded change sets trusts whatever the change-set table holds. That table lives in the database file, which anyone can edit. A damaged entry can make applying hang for good. An entry that names a missing table, or gives a table the wrong number of columns, can make the code read past the table's column names. Both cases should fail promptly with a clear "corrupt recorded change set" error. Also, `applyAndUpdate` should report how many changes are still recorded afterwards, so callers know whether anything is left pending.

Right now `storedChangeSets` copies each blob out of the table and hands it on unchecked. `applyAndUpdate` merges the blobs, passes them to `sqlite3changeset_apply`, runs the pending updates gathered by `conflictHandler`, and then rebuilds the stored set with `withoutChangesOfVanishedRows`. Both `runPendingUpdate` and `withoutChangesOfVanishedRows` get column names from `cachedColumnNames`. They then walk columns up to the count that the change set itself declares, not the count the table actually has. For a table that does not exist, `columnNames` probably returns an empty list. A wrong or missing table therefore turns into reads past the end of the names vector.

The worse problem sits inside SQLite. The session extension trusts its input, and on a truncated table header `sqlite3changeset_next()` never returns. Catching the error from the iterator is not enough, because the call does not come back at all. So I check every stored blob before SQLite sees it, right where `storedChangeSets` reads it, and throw `SQLITE_CORRUPT` if it is malformed.

The check walks the change-set format itself:
- A 'T' marker starts a table header: a varint column count, which I require to be above 0, at most 32767, and no larger than the bytes remaining. The primary-key flag bytes follow, then a non-empty, NUL-terminated table name.
- Any other marker must come after a header and be followed by an indirect byte of 0 or 1.
- The operation must be an insert or delete, each with one record, or an update, with two records.
- In a record, each value is a type byte: 0 for a column the change does not carry, NULL, INTEGER or FLOAT with 8 bytes, or TEXT or BLOB with a varint length that must fit in what is left.

Varints follow SQLite's rule: up to 9 bytes, with the ninth contributing all 8 bits. Every bound is written as a subtraction from the remaining size, so no addition can overflow. An empty blob passes trivially.

Being well-formed does not mean the change set matches the schema. For that I pass the declared column count into `cachedColumnNames`. If the count differs from the table's real column count, it throws `SQLITE_CORRUPT` with both numbers in the message. The pending updates run after the conflict handler has returned, so `PendingUpdate` has to carry the count from `sqlite3changeset_pk`. The vanished-rows pass already has the count from the iterator. I also map an `SQLITE_CORRUPT` result from `sqlite3changeset_apply` to the same message, masking extended codes with `& 0xff`. That way callers see one consistent error rather than whatever the connection's error text happens to be.

For the count, `withoutChangesOfVanishedRows` increments an out-parameter each time it keeps a change, after the test that drops changes of vanished rows. `applyAndUpdate` returns that number, or 0 early when nothing is stored. The declaration in the header and every caller of `applyAndUpdate` still need a look and an update for the new return type.

Tests should write a blob with a truncated table header into the change-set table directly. Applying it must throw a corrupt error rather than hang. Tests should also cover a blob naming a table that does not exist, a blob declaring a different column count than the real table, and a blob with an operation byte before any header, all raising corruption. Finally, they should check the return value: 0 with nothing stored, and the number of surviving changes after edits where some rows were later deleted.